Typed event dataclasses can only be built from events that arrive live on a client's channel. Users also need to turn an event dict into the same dataclass. The dict's date fields must come out the same way: an empty automation date, 1899-12-30 at midnight, should read as None rather than as a real datetime.

The typed plans now move out of Converter into a process-wide store, so a module-level typed_from_dict can build dataclasses from dicts. Its kDate field needs a test on a Python object, not on a COM DATE. Dicts carry the datetime that dateValue already produced. An automation date of 0 becomes 1899-12-30 00:00:00, and it means "no date". So I am adding isDate(PyObject*) next to dateValue. It returns false for anything that is not a datetime and false for that exact moment, checking every component down to the microsecond. Any other datetime passes through unchanged.

Checking fields is simpler than converting back to a DATE and comparing with 0. A dict may hold a plain date, None or an int; all of these give false, and fromPython then yields None. A test should pin down three cases. The exact epoch maps to None. A datetime one microsecond later is kept. None and plain date objects give None.